When the host sends several program changes quickly, the plug-in can end up with an older program selected than the one the host sent last. The knobs, host and instrument may agree while the selection points elsewhere. After a burst of program changes, the last program the host sent should stay selected and loaded.

In ApplyHostChanges, the message thread loads a host program only if change.value still equals the program built from m_State.m_Bank and m_Program. It then calls PROGRAM_MESSAGE(change.value, false, false, false, false). That function does more than load: its header says it selects the program into the edit buffer. The audio thread selects host programs on its own. If it selects a newer one after the check but before this call, PROGRAM_MESSAGE selects the stale value again, and the newer selection is overwritten.

The fix is to split the loading part of PROGRAM_MESSAGE into its own method, LoadProgram(bank, program). It checks isDeviceSlot, copies the record into the edit buffer, and posts EditBufferReplaced, but it does not touch the selection. PROGRAM_MESSAGE calls it and keeps its listener and device paths. ApplyHostChanges calls it with Numbering::bankOf and slotOf of the value. When the slot holds no program it returns false, and nothing is loaded. A newer selection is then handled by the next queued change. The existing host test should also check that the selected program equals the target. On failure it should log what the instrument heard, so a failure shows the order of messages.